The web outlet's access checks have gaps. A login whose user or password contains a NUL byte is compared only up to that byte. The credentials file is accepted when its group can read it. A FIFO given as the credentials file makes the program wait for ever. A single open-connection count decides the 503, so idle sockets or many event streams can lock out plain requests such as /status and /metrics. Logins should be compared byte for byte, the file should be readable by its owner only and be a regular file, and ordinary requests should still get through a crowd of streams.

Today credentials_match takes the user and password as C strings, so anything after an embedded NUL is lost. The table even says so: "lab\0" is expected to match as "lab". I want both parts taken as string_view, so the length decides too. Then "lab\0" as a user, or "s3cret\0more" as a password, fails against "lab"/"s3cret". The test cases have to be built with sv literals, or the NUL is cut off before the function ever sees it. That makes `Case` hold string_views rather than const char*.

The same concern goes back a step, to where the header is decoded. The login comes from a Basic Authorization header. If decoding hands back C strings, the NUL is lost there instead. So I want one small parser that returns the user and password as std::string pairs, keeping every decoded byte, or nullopt. Its table should pin down these points. The scheme is matched case-insensitively and must be followed by whitespace, so "Basicx" and "Bearer" fail. Surrounding and trailing spaces are tolerated. Base64 is strict: an invalid character, short padding or extra padding is refused. A bare "Basic" or an empty header gives nothing. The split happens at the first colon, so a password may hold colons. A missing colon is refused, but an empty user still parses: whether it matches is credentials_match's business, not the parser's.

For the credentials file, the present rule lets 0640 through. I want any group or other bit to reject it, so 0640, 0620, 0602 and 0644 all fail, while 0600 and 0400 pass. The read-back case moves to 0400 so that an owner-read-only file is shown to be fine.

The FIFO is the nastier case. Opening it for reading blocks until a writer appears, so the loader hangs before any check runs. I'll open without blocking and fstat the opened descriptor, rejecting anything that is not a regular file with "<path> is not a regular file". Checking the descriptor I actually read, rather than stat-ing the path first, keeps the check and the read on the same file. The test has to survive the bug it catches. So it runs the load under std::async and waits five seconds. If the load is still stuck, the test opens the FIFO for writing itself to release the blocked open, then fails, so the suite ends rather than hangs.

The router now sees open_connections and sends 503 above 64. That one number mixes idle sockets, streams and requests. Per the other changes, connection bookkeeping moves into a table with its own limits. The server integration test now expects /metrics and /status to answer 200 with a hundred silent sockets and 64 streams open. So route should be told two facts instead of a count. One is whether this connection is within the limit at all, which gives 503 when it is not. The other is whether there is room for another stream, which gives 503 only for /events; a plain request without stream room still gets 200.

Order matters here. When login is required, the 401 must come before the limit is revealed, the same way it already comes before the method is told. That gets its own case. The cases for the 65th and 64th connection give way to these flag-driven ones. Other code that builds Request, including the server's per-connection setup, will need to fill the new fields, and I'll check that each caller sets them rather than leaving defaults.